Nothing in the editor tells the user which texts overflow their dialog windows, and the window form cannot fit a window to its text. The user has to check each text by hand in the preview. The overflow state should stay current as the archive is edited.

The archive session holds the open archive and the selected file, text and window, and every edit goes through it. It has nothing that records which texts overflow their windows. I want that record to belong to the session, not to the main form or the preview pane, because the session sees every change and can keep the marks current. I'll give the session a TOverflowMarks member, forward-declared in the header. An overflowMarks() accessor returns it by reference. The accessor is const, though callers such as the window form's fit-to-text hook reach it through a non-const session, and the marks themselves change.

The main form hooks windowForm_->setFitToText to overflowMarks().fitSelectedWindow(at), so the marks must exist as soon as the session is built. The pointer has no default initialiser, so the constructor needs to create it. Probably the session should own it as a QObject child, or the destructor should free it; that still needs a look. A test should check that the marks update after an edit, a replace-all and reopening an archive.